The graph property dialogs carry opaque names such as frmF5, frmF6, frmF26 and frmF27, and the graph object type is called Cls9. Nobody can tell from these names what each dialog edits. The dialogs and the graph type should have descriptive names, so the code is readable and new contributors can find the right dialog. Behaviour must not change.

The 3D function graph dialog is declared as frmF6. Its FillFrom takes a std::shared_ptr<Cls9>, and m_selected holds the same type. Its sibling dialogs frmF5, frmF26 and frmF27 follow the same scheme. The names say nothing about what each dialog is for. I am renaming this class to Graph3DDialog, which fits its window title "3D Function Graph Properties". In the same pass Curve2DDialog, StepStemDialog and Graph4DDialog get their new names, and Cls9 becomes Graph. Keeping an alias for the old names would leave the confusion in place, so I am doing a straight rename.

Every out-of-line definition and every connect() member pointer has to follow the new class name. The constructor's setObjectName string also changes to "Graph3DDialog". Anything that looks the dialog up by object name would break, so that needs a look. Every file that constructs these dialogs or names Cls9 needs updating too. The logic stays as it is. A build, plus the existing dialog tests, should confirm nothing else moved.